Prompts such as the programming window's search result or the recorded-data window's invalid-date warning open over the main window, not over the window the user is working in. They should open over the window in use, including a download's end message while another program has the focus.

Right now each prompt is parented to parent_ when one was given, and only falls back to QApplication::activeWindow() when none was. Since the main window is normally passed in, every message, input and secret dialog lands on the main window, even when it came from the programming or recorded-data window. I want a single dialogParent() that all three prompt kinds use. It picks the active modal widget first, then the active window, then the program window activated last, and only then parent_. The fallback to the last-activated window covers a download that ends while another program has the focus, when activeWindow() is null. Tracking that needs an application-wide event filter on WindowActivate. The filter must skip our own QMessageBox, QInputDialog and QFileDialog, so it doesn't remember a prompt that is already closed. Popups and tooltips, and hidden widgets, can't carry a dialog, so they are skipped.

Moving the date warning onto the recorded-data window brings out a loop. Its FocusOut check would run again whenever the window loses activation to the message box and then gets it back. So that window's eventFilter should ignore ActiveWindowFocusReason and PopupFocusReason. A test should check that the programming search prompt and the bad-date prompt each go over their own window. It should also check that focus returns to the date field, and that activating the windows again doesn't repeat the warning.